The Freundlich closure's node block claims to give identical bits on the x86-64 baseline and on AVX2. Nothing checks that claim, though. The choice between the two builds is made by the toolchain's multiversioning when the program starts, so a test cannot run both on the same machine and compare them. We want a way to run the Freundlich closure on the baseline path explicitly, next to the path the processor would normally take. We also want a test showing the two agree bit for bit on ordinary and awkward inputs, with strided columns as well. By default, callers should still get the fastest path.

Today freundlich_block carries TORVA_NODE_BLOCK. On x86-64 with target_clones support, that attribute expands to target_clones("avx2", "default"), and the loader's resolver picks a clone at startup. s1_dsf calls freundlich_block once per block of nodes. It passes the column itself when all three columns are contiguous, and otherwise gathers into scratch buffers and scatters back. The header comment promises the two clones run the same operations in the same order, with no FMA, so the results agree to the bit. Because the dispatch is hidden inside the resolver, I can't ask for the baseline clone on an AVX2 machine, and so no test can check that promise.

I'll drop target_clones and do the dispatch myself. The shared header will define TORVA_NODE_BLOCK_AVX2 as target("avx2") where __has_attribute(target) holds on x86-64. The body moves into freundlich_nodes, marked always_inline, so each wrapper gets its own codegen of it. freundlich_block_baseline is a plain wrapper, and freundlich_block_avx2 carries the target attribute. The inline forcing matters here: without it the AVX2 wrapper might just call one out-of-line baseline copy. A small selector, freundlich_block(NodeBlockRoute), returns a function pointer. It returns the AVX2 wrapper only for NodeBlockRoute::machine when node_block_avx2() reports __builtin_cpu_supports("avx2"); in every other case it returns the baseline. I could have kept target_clones and added a baseline copy just for tests, but then tests would exercise a path that production doesn't take. With explicit routing, the machine route is exactly what ordinary callers run.

s1_dsf gains a trailing route parameter that defaults to machine in the header, so existing call sites keep their behaviour. I resolve the pointer once, before the block loop, so the feature check isn't repeated per block. The header also needs the NodeBlockRoute enum and a public node_block_avx2() so the test can confirm which route machine actually takes. In builds without TORVA_NODE_BLOCK_AVX2 (non-x86-64, or a compiler without the target attribute), the selector has to ignore route. A (void) cast keeps the unused-parameter warning quiet, and node_block_avx2 returns false. Other routines that used TORVA_NODE_BLOCK probably need the same treatment, since the old macro disappears; I still need to search for remaining uses.

The edge cases are the nodes the branch-free pass hands to freundlich_node: 0, subnormals, the smallest normal, c exactly at cref and just below it, and magnitudes like 1e-200 and 1e250 that push the power out of the block's bounds. Exponents on both sides of 1 change the sign of m - 1 in pow_block. A short tail tests len below block size. Strided columns test the gather and scatter path, and a cref of 0 tests the no-empty-node case.

The test should run s1_dsf twice, once with baseline and once with machine, over random decades plus those odd values placed inside a later block, for several m, both cref values and strides 1 and 3. It should compare every s and d by bit_cast to uint64, so that signed zeros or NaN payloads can't slip through, and it should require that nothing is written to the units stream. On x86-64 it should also assert that node_block_avx2() matches __builtin_cpu_supports("avx2"), so a build that quietly lost the AVX2 route is caught.